The test helper for tracking events still uses an old-style unscoped enum with k-prefixed names, while the rest of the test code is moving to scoped enums with plain lower-camel names, as with device orientation and authorization status. The event kinds should follow the same style, so the tests read consistently and the names no longer leak into the enclosing struct's scope.

Right now TrackingEvent declares a plain enum Kind with kUserLocation, kReloadLocation and kFailure. Because the enum is unscoped, those names sit directly in TrackingEvent and convert implicitly to int. The recording delegate's three callbacks push events tagged with them, and the `of` filter takes a Kind. Elsewhere the tests are switching to the scoped, lower-camel form, for example platform::DeviceOrientation::portrait and AuthorizationStatus::denied instead of bare ints and k-prefixed names. Keeping this one enum in the older form would leave the suite inconsistent. I'm making it an enum class with userLocation, reloadLocation and failure. Keeping k-prefixes inside an enum class would only leave a mixed convention.

The aggregate initialisers in the delegate stay as they are apart from the qualified enumerator, so the field order (kind, at, location, seconds, previous reload location) is unchanged. One line becomes long enough that the formatter wraps it. Every use site has to be spelled TrackingEvent::Kind::failure and so on. The tracking tests that filter failures need updating, and probably any others that filter user or reload locations, so I still need to find and update those. Nothing compares the kind against an int, so losing the implicit conversion should cost nothing. The existing test expectations stay as they are. A clean compile and the tests passing unchanged in behaviour show the rename is complete.